The heat-capacity and vapour-pressure calculation sets for each substance are currently stored on the project as parallel vectors, such as the polynomial and sinh cp sets, indexed by substance position. This lets them drift out of step with the substance list. They should instead be held with each substance, next to its other data, so that code reaches a substance's sets through that substance. The start-check tests for the cp range warning need to follow this new layout.

Today the tests set a substance's cp limits through project-level vectors such as p.CpSatzIGPoly[i].THi and p.CpSatzIGSinh[i].THi, indexed in parallel with p.Stoffe. Elsewhere in the project the sets move onto the substance. Filling code writes them through p.Stoffe.mitVorschau(i). The bank-basis and evaluation helpers read them from a Parametersaetze block, either the substance's saetze() or an entry of p.EditSaetze, using pointers to members. So the old vectors no longer exist, and the test fixture and HeatCapacityRangeWarning stop compiling unless they go through the substance.

In the fixture I set the upper limit through p.Stoffe.mitVorschau(i), because its loop seeds all three substances, matching how the filling code writes sets. In the test body I use p.Stoffe.at(i), like the surrounding CpGl assignments. I expect both accessors to yield the same substance object for indices 1 to 3, but I should confirm that mitVorschau(i) for an existing index returns the stored entry rather than a copy. If it does not, the fixture's 1500 K limit would be lost.

The test's meaning must not change. Substance 2 with THi 1000 and TSystem 1022 still gives no warning, and 1030 still produces the listed message with the "(Polynom !)" mark. Switching substance 2 to CpGl 2 with a sinh limit of 1000 and TSystem 1900 must still list "Stoff 1: um  100 K   (Polynom !)" followed by "Stoff 2: um  900 K". After substance 1 also switches to sinh with an 1800 limit, the check must return nothing. These expectations stay as they are; they show that CpBereichPruefen now reads the per-substance sets, keyed by CpGl, and that it chooses the polynomial or sinh set correctly.